The settings loader and the computer score store each parse JSON text their own way, calling the library parser directly with their own arguments. JSON text should be read the same way everywhere, so that stored scores and settings follow one set of parsing rules and a future change to those rules only has to be made once.

Right now parseObject calls Json::parse over the string_view's begin and end, with no callback and exceptions turned off. A discarded result, a non-object root, or a failure of holdsOnlyFiniteNumbers all lead to refuse(settingsRefusal). ComputerScoreKeeper::reads makes the same call on its own. Any later change, such as how numbers are parsed, would have to be found and applied at each call site, and the call sites could drift apart. Both readers already sit next to helpers in platform/json, so I'll add a shared parseJsonText to the JsonNumbers header and route both call sites through it.

The shared helper has to keep the non-throwing, discard-on-failure behaviour. parseObject relies on is_discarded, and reads is noexcept. The object-shape check and the finite-number check stay in parseObject. Any other direct Json::parse callers in the project probably need to be moved over too. Tests should check that malformed text still causes the settings refusal, that a non-object root is still rejected, and that a valid object still parses the same way as before.